Every save rebuilds the full image of a z-segment's fresh statements just to check whether the last merge still holds. On a large device that image runs to hundreds of thousands of short texts, so even a save that reuses the cached bytes pays a noticeable cost. The check should be cheap when nothing changed.

Right now BuildZsegmentLayerText calls CBuiltLayerText::FreshImage on *m_LayerLines whenever the z-segment has no includes. It hands that string to built.Answers and returns the cached Bytes() when it matches. The image is allocated and written in full even when the answer is yes, and that is the common case for a repeated save. I want Answers to take the fresh CKeywordLineList itself. It would walk the same pieces, in the same order, against the kept image and stop at the first byte that differs or that the kept image lacks. Sharing one walk between the writer and the matcher keeps their layouts from drifting apart.

FreshImage is then needed only on a miss, and it has to be taken before the merge. The merge may change the fresh statements it is given, so an image taken afterwards would not match what Remember should keep. Includes still disable reuse as before. Tests should pin down a few cases. A hit should leave the bytes unchanged. A single changed parameter should fail the match. A long text at the 255 boundary should match. A fresh list longer or shorter than the kept image should fail rather than read past its end.